Pooling and sorting in the homogeneity report's Wilcoxon U, and in TDoubleList::SortDescending, runs a hand-written exchange sort that is quadratic in the series length. I want it replaced by something that scales better. The results must stay exactly as they are now. With tied values, U depends on the order the exchange sort leaves the ties in, and so does which series leads. SortDescending also has to keep -0 and 0 where the exchanges put them. Existing reports must not change by even one count.

Today WilcoxonU pools both series with labels 1 and 2 and runs SortWithLabels, a nested-loop exchange sort, largest first. It takes the leader from the label on top, then adds up, for each element of the other series, how many leaders sit above it. SortDescending on TDoubleList repeats the same loop on raw doubles. Equal values are never swapped with each other, but one can still be moved past its equals when a larger value is swapped in. So the order of ties is not stable, nor anything a standard sort gives. With heavy ties, that order decides both the leader and U. A plain std::sort or std::stable_sort is therefore not an option, even though it is the obvious replacement.

My plan is to compute, once and in a shared place, the index order the exchange sort would produce, and have both callers use it. WilcoxonU then needs no label vector: an index below first.size() comes from the first series, and the leader is whichever series owns order.front(). SortDescending gathers values through the order and copies them back. That keeps -0 and 0 in their exchanged positions, which a value-only comparison sort would not. The empty pool still returns 0.

The earlier test only checks U against Mann–Whitney without ties, so it says nothing about tie order. The new test keeps the old exchange sort as a literal reference. It builds values from between 1 and 10 levels, with lengths from 1 to 300, so that a single level (everything tied) and unequal lengths both come up. It checks each pair in both argument orders, because swapping the series can change which one leads.